Loading a vocabulary file that holds a very large number of pairs should not go through. A KVTML file with 10001 entries should be refused the same way as other broken files: the user gets the file-error notice, and the list already loaded stays exactly as it was. Otherwise an oversized file could swamp the app or silently replace good data.

The data-driven load test already covers broken KVTML and a CSV with an open quote. In both cases the expected result is the "Dateifehler!" notice and an untouched earlier list of three pairs. Nothing yet covers an oversized file. I want the loader to refuse a KVTML file with too many entries, and the fixture is well-formed apart from its size, so a parse error cannot be what trips it. The limit check itself lives in the loading code and probably counts entries while reading, bailing out before anything replaces the current list. That code still needs a look to confirm where the cap sits and that it applies to the other formats too.

The test builds a minimal KVTML on the fly: 10001 small entries with an original and a translation each. It then loads drei.txt first and zuviel.kvtml second. It checks for the error notice, that "Anzahl= 3" and "PaarAnzahl=3" still hold, and that "Sprache2=Englisch" survived, so the language names were not swapped out either. Using 10001 suggests the cap is 10000. A companion case at exactly 10000 would pin the boundary, but that depends on where the limit really is.